A release currently gives up when the camera has made no move for a fixed 45 seconds. That covers a 30 s exposure, but not the dark frame a body takes afterwards for long-exposure noise reduction, and not Bulb at all. As a result, a long exposure can be reported as a failed shot while the camera is still exposing or still processing. The wait for a release should follow the camera's current shutter speed. A focus start's wait should stay as it is. Tests also need a way to play a long exposure in little time.

Today startAndWait resets m_startCompletions, starts the capability with its 152 retry loop, and then calls maidWaitForCompletion with kReleaseWaitLimitMs, which is 45000 ms. The same limit serves autofocus and every kind of release. If the completion counter does not move within that time, the shot returns MAIDResultUnexpected. That limit was sized for a 30 s exposure plus the start of the transfer. The modules cannot tell us whether long-exposure noise reduction is on, so a 30 s exposure followed by a 30 s dark frame runs past the limit. An open shutter (Bulb) has no fixed end, so any fixed limit is wrong for it.

My plan is to derive the limit from the shutter speed. A small helper, releaseWaitLimitMs, reads the current speed through a new camera::currentShutterSpeed in the publishing code. It turns the speed into a duration with camera::shutterTime and passes that to camera::releaseWaitLimit, with noise reduction assumed on. The gphoto module will probably share that same header. When releaseWaitLimit gives nullopt (Bulb), I use INT_MAX, so the wait lasts while the camera is there and ends at once when the program quits. Autofocus keeps the old fixed figure, renamed kFocusWaitLimitMs. I read the speed before the start call, not after it, so that no module call comes between the release and its wait. If the speed cannot be read, I pass an empty string to shutterTime, and releaseWaitLimit has to give a sensible default for that case; I should check that it does.

Tests should not have to sit through a real 30 s or 60 s exposure. So I add a static CameraWorker::setReleaseWaitScale that multiplies the derived limit and can be called from any thread. It stores the factor in an atomic<double> and ignores values that are not greater than 0. The scaled result is clamped to INT_MAX before it is converted to int, so a large factor cannot overflow. Bulb never reaches the scale, because it returns INT_MAX first. I also need to update the header comment on the old constant.

A test should pin down three things. First, a slow shutter speed with noise reduction gets a wait longer than the old 45 s, by playing a scaled-down long exposure whose picture arrives after what the fixed limit would have allowed. Second, Bulb does not time out. Third, a focus start still gives up after its fixed limit. The tests must reset the scale to 1.0 in teardown, as the gphoto test already does with its own time scale.